The event scene's scroll step misbehaves when a script sets a very large scroll speed. Adding the speed to the current offset can overflow a 32-bit int, which is undefined behaviour. The offset should wrap back to zero as usual, whatever speed a script supplies.

Right now runEventTick adds e.scrollSpeed to e.scrollOffset in 32-bit ints. It then resets the offset to zero once it reaches ±EVENT_SCROLL_WRAP. Scripts choose the speed freely, so the offset plus speed can exceed the int32_t range before the wrap check runs. Signed overflow is undefined, so the wrap test can't be trusted afterwards. I'll compute the sum in int64_t. Two int32 values can't overflow it. I'll run the existing comparison on that wide value and cast back to int32_t only when the value is strictly inside the wrap bounds, where it fits.

Clamping the speed would alter script-visible behaviour. The wide sum keeps the semantics for every value that used to work. This fits the related hardening of script-supplied floats elsewhere. A test should set speeds near INT32_MAX and INT32_MIN with a nonzero offset and expect the offset to become 0. It should also check that a normal speed still accumulates and wraps exactly at the boundary.